This screen-metrics source file does not follow the project's formatting conventions. Short early-return `if` statements are split across two lines, closing namespace comments have one space before `//` instead of two, and `defaultScreenMetrics` is written as a one-liner. The file should be reformatted to the house style so it stays consistent with the rest of the codebase and passes formatting checks. Behaviour must not change.

The file's logic is fine. `parsePair` rejects null or malformed "<w>x<h>" text. `screenMetrics` checks the override under the mutex, then the environment, then the provider (accepting its result only if `valid`), and otherwise falls back to `defaultScreenMetrics`. `setScreenMetricsOverride` rejects invalid metrics. The problem is purely layout, which probably comes from an older formatter configuration. Single-statement guards like `if (!text) return false;` take two lines without braces. The closing `} // namespace` comments use one space instead of the usual two. `defaultScreenMetrics` has its body on the same line as the signature, while other function bodies sit on their own lines.

I am reformatting by hand to match the project style rather than adding braces or restructuring the guards. Braces would be a style decision in their own right, and I want the change to be a pure whitespace change. Short guards collapse onto one line, namespace closers get two spaces, and the one-liner function is expanded. No condition, return value or lock scope moves. The `lock_guard` block in `screenMetrics` in particular keeps exactly the same extent. Other files may need the same treatment, and the formatter config probably needs a look so it produces this layout. No new test is needed: the existing tests for override, environment parsing and provider fallback should pass unchanged.